In networked play, a screen-reader user on the client side hears nothing useful when the peer acts. Cell name-change reports are not read by Orca, so the peer's move, a pass or a resignation goes unspoken. The player should hear one short utterance per event. It should give the move, the new counts and whose turn it is, or the result of the game.

The board currently renames a cell whenever its contents change and relies on Qt's name-change report to carry the news. Orca cannot read that report, so moves, and above all the peer's moves arriving over the network, pass silently. The fix is a per-window Announcer. It gathers the parts said while one event is handled and speaks them as a single utterance once that event is done. The cells then stop announcing and answer their name only when asked. I prefer this to emitting more accessibility events on labels, because that would give a queue of stale fragments rather than one message per event.

For the network window the test should pin the exact wording and count. Connect to Announcer::announced on the client's Form8, feed raw peer input, and wait for the utterance count to reach one, three and five. A peer move should be prefixed "あいては". The player's own move should not have that prefix. A peer pass should say "あいてはパス". A peer resignation sent as "64" after our move ends in "投了、黒 1 白 6、あなたの勝利です". Each step comes only after the previous send or click is acknowledged, so the utterances arrive in order.